The previewer's pen offers a row of colour dots on its bar, but nothing checks that each dot is visible against that bar. In the dark appearance the black dot can sink into the dark bar. Every pen colour should stand out clearly from the bar in both light and dark appearances, so people can see and pick it.

The previewer's looks tests sweep for low-contrast text through lowContrastTexts, but that only judges text against its surroundings. The pen's colour dots are shapes, not text, so the sweep never looks at them. A black dot on the dark bar could fade into it and no test would notice. I plan to rely on drawnContrast, a helper that measures how far the strongest colour drawn in an area stands out from the colour that covers most of it, in a snapshot. A glyph test for the send arrow and the magnifier leans on the same helper. For graphics I hold it to the 3:1 threshold, not the 4.5 used for text.

The test opens a small picture in LooksPresenter under each appearance and taps preview.pen. It then walks preview.colour.0, 1, and so on until no frame is found. Each dot must reach 3.0, with the index in the failure message. Because the loop ends at the first missing id, a renamed or missing palette would silently pass. So I also require at least two dots. A SCOPED_TRACE names the appearance, so a failure shows whether light or dark broke. If the black dot fails on the dark bar, the dot's drawing probably needs an outline or ring, and that still needs a look.